When a full-screen window is requested at a size smaller than the desktop, the window ends up covering the whole desktop, but the component keeps the requested size as its width and height. It should keep the real desktop size and log it, so that rendering and viewport code work from the true dimensions.

In CreateGLWindow, the full-screen path shows the platform window and then goes straight to InitGL. The width and height it holds are still the values derived from the request. A full-screen window covers the desktop whatever size was asked for, so GetWindowWidth and GetWindowHeight probably report half the screen while the surface is the full screen. The simplest fix is to read the client size back from the window right after ShowPlatformWindow and before InitGL, using GetWindowClientSize, so that GL setup sees the real size. Reading the actual window is better than overwriting the size with the desktop size, because it reflects what the platform really gave us. I also log the size with DebugLog so it can be checked. Windowed mode stays as it is.

The FullScreenThatFitsUsesTheDesktop test already requests half the desktop and checks that no error was printed. I will add a LogCapture to it. The test should then assert that the window width and height equal the desktop size, and that the log contains the text "W x H".